The Python bindings turn every value into typed text before handing it to the core. Numbers get formatted, sometimes with the locale's decimal point, only to be parsed back. Study keywords get glued into command-line strings and split again, so a varied text that contains a comma or an equals sign comes apart. Timing goes through a dialog form that each model keeps. I want model[...] = value, apply, timing and study to pass Python values through as what they are: texts, flags, whole numbers and floats. Bad options should still be refused in the batch runner's own words.

Today one helper, TypedText, renders every Python value as text. A bool becomes "1" or "0", an index-like value its decimal string, and a float the shortest to_chars form, with '.' swapped for a chosen point. FieldTextsOf uses the locale separator for apply and timing, and SetTexts uses '.' for __setitem__. StudyArguments goes further: it builds "--set=target=value" and "--vary=target=a,b,c" strings, and RunStudy hands them to study::ParseStudyOptions. Timing goes through Model::Timing and a TTimingFm that the model keeps alive.

All of this is round-tripping through text the user never typed. A varied list of texts gets joined with commas and re-split, so an item holding a comma turns into two values. A float formatted for a dialog depends on the locale being read back the same way. The core now takes commands::SetValue, a variant of text, bool, int64_t and double, with FieldValues for dialogs. So the natural fix is one ValueOf that converts a Python value into that variant and lets the core decide how to type it. The timing side now has commands::SetTiming keyed by global field, which makes the per-model timing form unnecessary. On the study side, study::SetStudyOption lets me feed options one by one and still get the command's own error texts. That beats keeping the argv path, which would need quoting rules that the parser does not have.

In ValueOf, the str check stays first and the bool check stays ahead of the index check, because Python's bool is an int. For an index I now check that PyNumber_Index did not fail and raise error_already_set if it did. Then I use PyLong_AsLongLongAndOverflow. A value that overflows 64 bits becomes a float, which loses precision and may itself raise OverflowError when it is too large for a double. That is acceptable for a simulation parameter. Anything with __float__ becomes a double. When iterating a sequence for a stored list or a vary list, I walk it as an iterable so that each item is owned while it is converted. A range or a numpy array creates its items fresh, and a bare handle to such an item probably would not keep it alive.

Timing fields are numbers, so NumberOf collapses the variant to a double. A text is read with EditToFloat, as the dialog reads typed input, and a flag becomes 1 or 0. commands::SetTimingFields takes name and double pairs. On the study path, SetTiming refuses non-finite values and range-checks int32 globals before writing anything. I still need to check that SetTimingFields gives the same guarantees and how it treats "highest", which has no global behind it. The study's own record of given values uses ValueText, which is always '.'-based because it is written to files, not typed. A vary list given as a Python sequence builds study::Variation directly from those texts. It bypasses the comma parser, and I should confirm that its values are still checked later, as parsed ones are.

Beyond this file, RunStudy now takes a StudyPlan instead of arguments. Model::Apply takes FieldValues and forwards to ApplyBlockFields. Model::Timing and timing_form_ go away. The timing docstring should say that the fields are given values and then Apply any Changes runs, rather than that text is typed over them.

Tests should pin down several cases. apply with a float under a comma-decimal locale. Assignment with True, with an int beyond 64 bits, with a range and with a numpy array for a stored list. timing with a float, with a text number, and with inf, which must be refused. study with vary=["a,b", "c"] producing exactly two cases. A bad --replications or --seed value refused with the batch runner's message.